Planning a rename of about a million rows takes far more memory than it needs to. Every hash table used while checking the disk and the plan is sized to a power of two at least twice its entry count, so it sits half empty: roughly 16 MB where about 11 MB would serve. Each plan item also carries a full view of its folder, even though many items share one folder. I want these tables sized close to what they hold and items made smaller, with exactly the same verdicts and no slower lookups.

The disk probe keeps one open-addressing table per folder listing. `Listing::Reserve` starts at 16 slots and doubles until the table is at least twice the name count. Every probe loop (`Look`, `Insert`, `FirstRowAt`, `PrefetchName`, `Find`) picks its first slot as `hash & mask` and steps with `(i + 1) & mask`. `AddEntry` grows the table once `2 * (used + 1)` exceeds the slot count. The items-by-path table in the planner uses the same scheme. Because of the power-of-two rule, a table of a million entries can end up under half full, and at this scale that spare room is a large share of the plan's memory.

I'll put the sizing and probing into one small shared header, so the probe and the planner can't drift apart. `SlotsFor(count)` returns at least 16, and otherwise `count + count*3/7 + 1`, which is about seven tenths full. `PastLoad` tests `10*used > 7*slots`. `FirstSlot` maps a 32-bit hash onto any table size by multiplying and shifting instead of masking, and `NextSlot` steps forward and wraps at the end. I could have kept powers of two and only lowered the load factor. But a power of two can still leave the table nearly half empty right after a doubling, so scaling is what actually brings the size close to the count. Linear probing at 0.7 load still finds most entries in the first cache line it reads.

One detail here matters. A `Slot` stores the high 32 bits of the name's hash as its check value, so the place has to come from the other half. `FirstSlotOf` passes the low 32 bits to `FirstSlot`. Inside that half, `FirstSlot` uses its high bits, so the hash has to be mixed well there. `FoldedHash` ends with `hash ^ (hash >> 33)`, which should be enough, but I'll confirm that. The place must also be computed the same way in `Prefetch`, `PrefetchName` and every loop. If they disagree, the prefetch fetches the wrong line and lookups still work, so nothing breaks visibly and the mismatch is easy to miss.

Bounds need care. The table has to always keep an empty slot, or the probe loops never stop. `PastLoad` keeps the load at or below 0.7, so that holds. I also need `SlotsFor(n)` itself not to trip `PastLoad` for n entries. Working it through, `7*(n + floor(3n/7) + 1)` is always above `10n`, so a table reserved for n names takes n without growing. `Grow` still needs a look: it must not rely on the size being a power of two, and it should probably size through the same rule. `FirstSlot` assumes fewer than 2^32 slots, which these tables never approach.

The second saving is in the items. A `PlanItem` now holds a folder number into the requests' folder list, no longer a view of the folder itself. So the constructor takes the request set and resolves folders through `requests.Folder(item)`. `EndOfRun` compares folder numbers where it used to compare view pointers and sizes, and it means the same thing, since one number stands for one viewed string. A folder seen through two strings gets two numbers. `rowsIn` and `listed_` are still keyed by the folder's text, so those runs still merge into one listing. Every caller that builds a probe from a bare item vector has to change with this.

Tests should build listings whose sizes are not powers of two. They should force a probe chain to wrap past the last slot, and add more disk entries than were reserved so that `Grow` runs. They should check that a row asking for its own name, a name that differs only in case, and a missing name all get the same verdicts as before. Another test should cover one folder reached through two strings.